When the program starts before the desktop's tray host is running, which often happens at login, it never gets a tray icon for the rest of the session. The hide button then minimises the window, and on a desktop without a task bar that window is lost. Switching pages, hiding or closing the window also drops an assignment that is still being captured on the assignment page. The tray icon should appear once a tray becomes available. Without a tray, hiding should keep the window open and tell the user why. Leaving a page should keep what was being edited on it.

Today the main window takes `trayAvailable` once, in the constructor, and shows the tray icon only if it is true. Nothing checks again later. If the tray host comes up after us, `trayAvailable_` stays false for the whole session. `speedButton32Click` then falls into its no-tray branch and calls `showMinimized()`. That assumes a task bar to restore from, and a desktop without a tray may well have none.

I want the window to poll while there is no tray. A `QTimer` owned by the window, firing every `kTrayWatchMs` (3000 ms), calls a `watchTray` slot. That slot asks a probe whether a tray exists. When it does, the slot sets `trayAvailable_`, shows `tray_` and stops the timer. The probe is a `std::function` that defaults to `QSystemTrayIcon::isSystemTrayAvailable()` and can be replaced through `setTrayProbe`, so a test can flip it without a real tray. The timer only starts when the tray is missing at construction. `watchTray` also returns early if `trayAvailable_` is already true, so a stray timeout does nothing. I considered subscribing to some platform signal instead, but Qt has no portable notice for a tray host appearing, and polling is cheap. In the no-tray branch of the hide button the window now stays open and shows the message "Kein Tray vorhanden; das Fenster bleibt offen" through `context_.dialogs.inform`, instead of minimising.

For the lost edits, the assignment page gets a `leavePage` hook. It ends capture mode and saves the grid when capture is active. The main window needs one helper, `leaveCurrentPage`, that calls that hook on `pages_[current_]` only when `current_` is at least 0 and below `kPageCount`, because `current_` starts at -1. I call it at the top of `wechsle_listview` before anything is hidden, in the hide button before either branch, and in `closeEvent` before quitting. I probably need to check that every `Page` subclass has a harmless default `leavePage`.

Tests should cover these cases. A window built without a tray has an active `trayWatch()`. Calling `watchTray` with a false probe changes nothing. Calling it with a true probe shows the icon and stops the timer. A window built with a tray never starts the timer. In the no-tray case the hide button keeps the window visible and informs the user. Switching away from the assignment page while capturing stores the row and clears `captureMode`.